There is no way to copy what I'm looking at. In the main window and in the Packages window, the lists, trees and views (package rows, property lines, bytes in the hex view, text) cannot be put on the clipboard. The menu bar has only File, View and Help. There is no Copy command and Ctrl+C does nothing useful. Right-clicking a cell offers nothing either: I can't copy one cell or filter a list by a cell's value. I want a standard Edit > Copy bound to Ctrl+C, and right-click menus on the lists and views with copy and filter actions. Copying names and values out of packages is a basic need when investigating them.

Today the main frame's menu bar has three menus: File, View with Log, Object, a separator, Find in Packages... and Dependencies, and Help with About. The frame test pins exactly that layout by index. Nothing in the frame or the Packages window handles wxID_COPY, and the lists and trees raise no context menu. The missing piece is a copy path from whatever control has focus, plus per-cell actions.

I'll add an Edit menu between File and View. It holds a single item, wxID_COPY, labelled "&Copy", with the help text "Copy the selected rows, property lines, bytes or text" and the accelerator Ctrl+C. I'm using the stock id rather than a new command id so the context menus can reuse the same id for their Copy item. The new ids (Copy Cell, Filter by This Value, go-to-definition, show-in-tree/exports) go in the command id enum. The Packages window has no menu bar of that kind, so it needs its own accelerator table mapping Ctrl+C to wxID_COPY. That handler copies from the focused window, and a handler for the cell-menu event builds Copy, Copy Cell and Filter by This Value. Each control exposes its copy text through a common source interface. The property tree, for instance, copies "name=value" for the selected line, falling back to the base behaviour for the error item. Showing the popup goes through a virtual ChooseFromMenu on the main frame, so tests can pick an item by label instead of blocking on a real popup.

Edge cases: the menu may be dismissed with no choice, which comes back as wxID_NONE. A control may have no copy source, and then nothing happens. Filtering only applies when the list sits inside a filter control. The property tree's object reference must fill the value exactly and resolve to a real export or import, otherwise it returns 0.

Tests: inserting Edit shifts every later menu index. MenusAndTools must expect four menus labelled File, Edit, View, Help, with Edit holding one item. The View items move from menu 1 to menu 2, with the separator still at position 2 and five items. About moves to menu 3. The Copy item's label, help and Ctrl+C accelerator get checked like the others. In the Packages window, a right-click must offer the three labels. Copy Cell must put the package name on the clipboard, Filter by This Value must leave one row, and Ctrl+C must copy the selected row as tab-separated text beginning with the name.